In the snow model's glacier step, the glacier part is still a placeholder. After the slides and the snow statistics, nothing happens. There are no glacier reservoirs feeding the soil model's runoff and no annual glacier update. The glacier melt, firn, mass-balance and thaw-depth tables get no values. HRU copies and the written grids leave out the glacier state.

With glaciers configured, the step should take the glacier and permafrost state through the whole step. That means statistics, reservoir runoff per sub-basin written into the total runoff, the dynamic update and grid output. Results must come out the same whatever the number of processes.

Right now `RunGlacierStep` calls `RunSlides`, `AddStepStatistics` and `EndStepStatistics`, then goes straight to `WriteStepGrids`. There is only a comment where the glacier reservoirs and the annual update belong. `CopyMasterHruState` copies the snow and slide grids but none of the glacier melt grids, the firn stack or the on-glacier grids. `AddStepStatistics` gives every cell a glacier share of zero, and tracers count in every cell. `EndStepStatistics` and `WriteStepGrids` cover only the plain snow tables and grids. The header now declares the glacier grids, the glacier statistics, the firn stack and a `reservoirInputs` vector, so the step code has to start using them.

For statistics, I add a per-cell routine that runs after the normal adds when `glacierFractionGrid` exists. It clamps the glacier share u to [0, 1] and weights the snow storage in "WITHOUT_GLACIERS" by 1−u, adding a zero weighted by u. It then splits the melt of the glacier part into firn, ice and snow-on-ice by sub-basin. Under the static methods firn counts where the raw grid value is 2; under the dynamic methods it counts where the firn total is above zero. Each of the three inputs is stored as value×u in a per-cell reservoir slot. Slot 3 holds the cell weight, `relCellArea` if set and 1 otherwise. Cells outside the soil model's sub-basins get nodata in slot 3, so they drop out later.

With dynamic glaciers the cell's mass balance builds up from snowfall, rain, slide gain and loss, minus the snow, firn and ice melt and the evaporation on the glacier. The balance and the firn content also go into their sub-basin tables. Cells with u = 0 add zeros with weight 1 and zero their reservoir inputs. Thaw depth is added for every cell whenever its table exists. Tracers then skip cells that have any glacier share.

The reservoirs must not depend on which process owns which rows. So I gather the per-cell reservoir stack onto process 0 with `MPIGatherStack` and sum there row by row, the way a single process would. I don't reuse the statistics tables' records for these sums. Those records follow their own output periods and exist only when the table is written, which is why `reservoirInputs` is kept separate and cleared each step. For each sub-basin with glaciers, the glacier share s is glacierShare/(glacierShare+freeShare), with zero when that area is zero. The three mean inputs and the recession factors exp(−1/k) go to `glacier::GlacierReservoirStep`. The updated Qice/Qfirn/Qsnow are stored back, and the runoff goes into `totalRunoff[0][i]`. For the total-melt table I set its records directly so its mean equals the runoff, then end its step. Sub-basins without glaciers get the weights and a zero sum.

Other pieces follow. `CopyMasterHruState` must copy the melt grids and, when a firn stack exists, every stack level plus the on-glacier grids, skipping any grid that is null. `EndStepStatistics` ends the glacier tables, and `WriteStepGrids` writes the melt grids, plus the firn stack and on-glacier grids under dynamic methods. `RunAnnualGlacierUpdate` runs for dynamic methods only. The release code finishes and frees the new tables. The begin-step call in the snow step now covers `glacierStatistics` too.

Tests should check three things. Runoff per sub-basin must be identical for one process and for several. The mass balance for a known cell must be correct, both with and without slides. Cells outside the sub-basins and cells with u = 0 must add nothing to the reservoir means. I should also check that clamping u does not change the firn test, which uses the raw value 2.